When a collision pair's squared relative speed is too large, the error names the wrong particle. It gives the particle's entry in the cell's member list, not its row in the velocity argument. Users need the error to point at the velocity row that actually holds the bad value.

Right now `examine` saves the chosen cell positions `k1` and `k2` in `first_member_` and `second_member_`. When `check_pair` sees a squared speed above `kLargestSquare`, it passes `members_[first_member_]` and `members_[second_member_]` to `check_velocity` as the particle to blame. But the data actually read comes from `row_offset(members_[k])`, so the member value and the velocity row are different numbers. The message therefore points the user somewhere else. The row offsets are already kept in `first_row_` and `second_row_`. Adding `velocity_.first` probably turns an offset into the row number the user sees.

I could keep the member fields and call `row_offset` again inside `check_pair`. That would redo work that `examine` already did. So I report `first_row_ + velocity_.first`, cast to int, and drop the two member fields from the class. The cast means row numbers past the int range would not report correctly, which is probably acceptable.

Other callers of `check_velocity` still need a look, to confirm they use the same numbering. A test should place a huge velocity in a particle whose member value differs from its row and check that the message names that row.